Several rules about transaction codes are written out by hand in this module. Cancelling a transaction reopens the company only for openings and forced loads. The search for a terminal's last record skips openings. Confirmations repeat the EMV/DPCHIP chip-prefix handling found elsewhere. Every trace call also passes file and line by hand. When a transaction code is added or its behaviour changes, each of these places has to be found and edited, and they can drift apart. I want these rules read from one shared source. Behaviour and trace and audit output must stay exactly as they are.

In `send_confirmation`, when there is no stored context, the code clears `m.ctx` and `m.chip` and then looks for chip prefixes in `m.request`. If it finds `prefix::kEmv`, it sets `ctx.chip`. If it finds `prefix::kDpchip`, it sets `chip` and `chip_data`, stores the prefix value, and runs `ProcessaDPCHIP`. If neither is present, nothing more happens. In `cancela_transacao`, the code compares `e.trn_code` against `trncode::kOpening` and `trncode::kForcedLoad` in two places: after a failed log read, to queue `ReopenCompany`, and after the rewrite, to queue `ExpireTableLoad` and `ReopenCompany`. In `last_of_terminal`, the scan accepts a record only if its trn code is not `kOpening`.

All of these encode facts about a transaction code as comparisons at the point of use. The code table is already growing columns for this kind of fact. It gains `busies_terminal`, `closed_by_opening` and `answer_names_cancelled`, and `transaction_in_progress` is moving to `busies_terminal` in place of its own three-code comparison. So the same should happen here. I will use `opens_company(code)` in both places in `cancela_transacao`, and `passed_over_by_undo(code)` in the `last_of_terminal` scan. Both are questions about the code answered in one place. I could instead add one more named constant list next to the checks, but that only moves the duplication. The table is the one place people already edit when a code changes.

The chip-prefix block goes into `detect_chip_prefix(m.request, m.ctx, m.chip)`. The same detection probably runs on the request path too, and keeping two copies in step by hand is exactly how they drift. The helper reports something, but a confirmation without chip data is still a valid confirmation, so here I discard the result explicitly and say why in a comment. The helper has to do exactly what the inline block did. EMV must win over DPCHIP when both could match, because EMV is tested first today. EMV must set only `chip`. DPCHIP must set `chip_data`, store the prefix and call `ProcessaDPCHIP`. I need to check that it does not clear the context itself, since the clear happens just before the call.

The main risk is that the predicates do not cover the same codes as the comparisons they replace. `opens_company` must be true for exactly `kOpening` and `kForcedLoad`. `passed_over_by_undo` must be true for exactly `kOpening` as things stand. If the table marks more codes than that, the `last_of_terminal` scan would start skipping records it used to return. I will check the table rows against these sets before relying on them.

A few mechanical changes come along. `std::lock_guard<std::mutex>` becomes `std::lock_guard` with the type deduced. This is the same as in the other threads, and it only works because `m.lock` really is a `std::mutex`-like type. The `qx_trace_audit(..., __FILE__, __LINE__, ...)` calls become `TQ_TRACE_AUDIT`, which presumably fills in file and line at the call site. The traced line therefore stays that of the caller, and the message text does not change.

Tests should pin down four things. Cancelling an opening or a forced load still queues `ReopenCompany`, both after a failed log read and after a successful rewrite. Cancelling any other code queues neither action. `last_of_terminal` still ignores opening records for the terminal and company. A confirmation rebuilt from a request with an EMV prefix, with a DPCHIP prefix, or with neither ends with the same `ctx` and `chip` state as before.